A reader of a document, such as a view that redraws from it, has no way to learn what changed since it last looked. After every change it has to walk the whole document, which gets slow as documents grow. Readers need a way to ask which parts were written since a given point. When that cannot be answered reliably, they should get a clear "don't know" so they can fall back to scanning everything.

Today a Doc applies changes through Tx (put_bool, put_text, delete_key, list_append_text, list_delete, get_or_create_map/list), and every real effect becomes a row op in State::ops. A write that leaves the document as it was records no op. Nothing keeps a record of where those writes landed. I want Doc to hand out a mark and, given a mark, return the places written since. I'll coarsen each place to the first two keys of its path, such as {"flags", id}, or fewer for a write nearer the root. That is the granularity a reader visits at, and it keeps the memory small. I'll record a place only when the ops count grew across the write, so idempotent puts, deleting a missing key, an out-of-range list_delete and an existing get_or_create_map report nothing.

A mark has to identify its Doc, not just carry a change count. Two Docs on the same file can share a count, so I'll give each Doc a process-unique instance number from an atomic counter. The history is bounded by kTouchedLimit. When it overflows I drop the older half and raise touched_floor, and marks below the floor get nullopt. So do marks of another instance, marks from before opening, and marks from the future. Places gathered during a change that rolls back must not leak. The tests should cover each write kind's expected place, deduplication, an empty list for the current mark, and nullopt for a foreign or pre-open mark.